When velmorad runs under a non-root user, which a drop-in can set, the audit never counts its start-up lines. Today a start-up line is evidence only if journald stamped it as logged by uid 0. So a daemon run as another user leaves no stretches, and the audit reports it as never having run. The start-up line should also count when journald records that it came from the daemon's own system unit, because only root starts that unit.

At present, read_journal takes the daemon's start-up lines only through match_only with SYSLOG_IDENTIFIER=velmorad and kFromRoot ("_UID=0"). It then keeps those whose MESSAGE equals kStartUpLine and places them by _BOOT_ID. The units those lines came from are what later stop events get matched against. A drop-in that sets another User= leaves the line's _UID non-zero, so nothing matches and the daemon's runs disappear. The underscore fields are the only ones a client cannot set. _SYSTEMD_UNIT is one of them, and only root can start a system unit. So a line stamped _SYSTEMD_UNIT=velmorad.service is as trustworthy as one stamped _UID=0.

I want a second match group rather than relaxing the uid test. After the existing match_only call, I add a disjunction and then match SYSLOG_IDENTIFIER=velmorad together with the new kDaemonUnit. That gives (identifier AND uid 0) OR (identifier AND unit), and SYSLOG_IDENTIFIER has to be repeated in the second group for that to hold. A root line from that unit matches both groups but comes back as one entry, so it is not counted twice. Lines from other units still need uid 0, as before. The comment above kFromRoot, the comment above the events loop, and the header comment describing what counts as evidence all need rewording. A test should show three things: a non-root line from velmorad.service counts and its unit is recorded, a non-root line from any other unit is still ignored, and a root line is not duplicated.